When a hidden-object search ends, the player's copy of the scene is written out. If that copy cannot be written, for example because a folder sits where the file should be, the exception is not caught. This happens both when leaving the search and when the scene restore after finishing fails. The game should instead drop that visit's finds, log why, keep the profile saved, and return the player to the scene as normal.

Today `proc_ho` calls `save_ho(false)` directly when the player clicks the walk-down area, and then calls `back_to_scene`. In `ho_complete`, when `filecopy` of the scene fails, the catch block logs the failure and then calls `save_ho(false)` again, this time with no protection. So a write failure in either place throws out before `back_to_scene` runs, and the player never gets out of the search. I'll wrap the save in a small helper that both sites call. It tries `save_ho(false)`. If that throws, it logs "Search progress not saved: …" and then calls `game_hooks.profile_save()` on its own, so the profile is still written even though the scene copy is not. The profile save gets its own try/catch that logs "Profile not saved: …", so a second failure cannot escape either. Both sites still call `back_to_scene` afterwards.

The test has to pin down both paths. On leaving with a blocked copy, stderr should contain "not saved" and the level should be back to "cellar". If the copy is then removed and the player enters again, the search starts over from the master, so the cup is an item again. Finishing with a blocked copy should still show the popup, put gear2 in the inventory, and drop the q_gear2 item.